The area-lookup tests repeat themselves. Two tests, one for a fidoconfig areas file and one for a Squish areas file, each check the same five fields of the posting job for every expected area. There are also two near-identical tests for the failure cases: one where the named areas file cannot be opened, and one where no areas file is named at all. I want the repetition folded together so the suite is shorter and easier to extend. Every behaviour currently checked must still be checked, including the one real difference between the two failure cases.

Both per-area loops, in FidoconfigFileGivesEveryArea and SquishFileGivesEveryArea, make the same five assertions after a successful LookUp. They compare basePath against base plus the expected relative path, then baseType, then areaDescription, then the own address rendered with AddressToText, then areaKind. Each loop also does its own extra checks. The fidoconfig loop asserts that passthrough is false. The Squish loop asserts that the lookup wrote nothing to the log. Those extra checks have to stay where they are.

For the shared part, I'll write a small free function next to the Expected struct. It takes the job, the base directory and an Expected, and makes the five EXPECT_EQ checks. It uses plain EXPECT_EQ rather than ASSERT, so a mismatch inside it does not stop the remaining checks. SCOPED_TRACE(e.tag) is set in the caller and still covers these failures, so a failure still names the area tag. I'm not making it a fixture method, because job() is easy to pass in and a free function keeps the dependency obvious. A custom matcher would be heavier than five comparisons need.

The two failure tests are alike in shape but differ in detail, and the merge has to keep those details. When hptPath names a file that does not exist, LookUp fails and logs "Unable to open areas configuration file" once. When hptPath is empty, LookUp fails and logs nothing. In both cases OpenAreaList fails and logs that same line. The unreadable case opens with type 'H' and the unnamed case with 0. Only the unreadable test checked that basePath stays empty and that NextAreaName returns "" before CloseAreaList. Running both paths through one loop extends those checks to the unnamed case too. I expect them to hold there, because a failed lookup should leave the job alone and a failed open should leave nothing to walk. If either check fails in the unnamed case, it shows a real gap, not a problem with the test.

The merged test loops over the two paths, setting hptPath directly, with the empty path standing for "no file named". I'm assuming the fixture starts with hptPath empty, as the old NoAreasFileNamed test relied on. The expected lookup log depends on whether the path is non-empty. The walk log is the same single line in both cases. The open type is 'H' for the named file and 0 for the empty one, which matches the two old tests exactly. Each iteration gets a SCOPED_TRACE of the path, so a failure says which case broke. The empty string will show up as a blank trace, but it is still distinct from the other case.

Iteration order needs thought because ctx_ is shared across the loop. The first pass opens a walk and then calls CloseAreaList. The second pass sets a new hptPath before anything else. The LookUp log is captured fresh each time into a newly declared local, and the walk log replaces it. So I don't expect any state to carry over, as long as CloseAreaList fully resets the walk after a failed open. The old unreadable test already called CloseAreaList after a failed open, so that path is exercised.

Nothing outside this file has to change. Other test files are being trimmed and shared helpers added in the same sweep, so this matches that direction. After the change, the tests should still pin down every per-area field for both file formats, passthrough being false for fidoconfig areas, a silent log for Squish lookups, and the exact log text for each failure mode.